Grouping in the data grid is only half there. Choosing "根据该列分组" puts the column in the group panel, but the rows stay a flat list, with nothing to open or close and no per-group totals. Turning on the column filter changes nothing the user can see. Columns also cannot be locked at the left or right edge.

Users need grouped lists to show group rows, closed at first. Each group should open and close by click or keyboard, and "分组全部展开" / "分组全部收缩" should act on all groups at once. When the footer is shown, each group should get its own footer with that group's summaries. The column filter should let users pick values from a column to narrow the rows. 左边列锁定, 右边列锁定 and 左右边列锁定 should work.

Today the grid's view reads the RecordSetModel directly, so view rows and record set rows are the same thing. groupByColumn only fills m_groupColumns for the group panel. setColumnFilterEnabled is an inline setter that sets m_columnFilter and nothing else. currentRow, setCurrentRow and selectedRows can simply pass row numbers through. That one-to-one mapping is the reason grouping and filtering have no visible effect: there is nowhere to put a group caption, a group footer, or a gap where filtered-out records used to be.

I want a row layer between the view and the record set, a GroupModel. It lays out group rows, record rows and footer rows, and lists only the records that pass the value filters. The grid installs it only while it groups or filters; otherwise groupModel() returns null and the view keeps using the record set model one to one. I don't want a generic sort/filter proxy. Sorting already happens on the record set through applySort, and footer rows plus open/closed state don't fit a proxy that can only hide rows. Keeping the plain path for the common ungrouped case also means existing behaviour doesn't change there. updateView decides which model to show and useModel installs it. Swapping models replaces the view's selection model, so connectSelection has to run again each time, or selection tracking silently stops.

Every row-based API now has to translate, using viewRowOf and recordRowOf. selectedRows must return record set rows and leave out group and footer rows, and its comment should say so. setCurrentRow needs a sensible answer when the record sits inside a closed group. toggleGroupRow returns false for anything that is not a group row, so the view's mouse and key handlers can fall back to normal behaviour. showRowMenu shows a footer's own summary menu when the click lands on a group footer, and the grid menu elsewhere. Group footer summaries default to the footer's summary. m_groupSummaries stores -1 for "use the footer's", so the user can set a group summary apart without touching the grid footer.

For the value filter I keep a map from column to text, and an empty text clears that column. Filtering applies only while the column filter is on, which is what isValueFiltered reports. Because switching the filter on or off must rebuild the view, setColumnFilterEnabled moves out of line. columnValues builds the pick list from the rows the other columns' filters let through, so a column's own filter doesn't shrink its own choices. The list is sorted, puts the blank text first when there are empty cells, and is capped by a limit that defaults to 1000. shownRecords gives exporters and summaries the records actually visible.

Column locking lives in its own ColumnLock object that the grid owns and exposes. The footer painting and its columnAt have to handle fixed columns, which stay put while the rest scroll. The menu's lock commands should catch errors and report them, not crash.

A test should group by 启用 and confirm the groups start closed. It should check that expand-all shows each group's records followed by a footer with that group's sum of 级别, while the grid footer keeps the overall total. It should check that collapse-all closes everything again, and that a click on a group row opens only that group. Clicking a record should set the record set's recNo and currentRow to the record row, and a Shift-click should make selectedRows report record set rows, not view rows.